The GUI test helpers cannot be trusted for unattended runs. Screenshots saved for review sometimes show an older picture of the window instead of what is on screen now. They also fail outright when the window is not yet shown, and they cannot be saved into subfolders. In addition, a toolkit assertion pops up a dialog that halts the whole test run instead of reporting a failure, and widget tests cannot load every image format. Wanted: screenshots that reliably show the current window, organised by subfolder, and widget tests that run to the end on their own.

Today SaveScreenshot gives up right away unless the window is already shown on screen. When it does proceed, it blits from a wxScreenDC into a wxMemoryDC-backed bitmap and saves that bitmap as PNG under ScreenshotDirectory(). Nothing raises or repaints the window first. The screen context can hand back an older picture of the area, so what a person reviews may not match what the test just did. A name containing a slash also fails, because only the top screenshot folder is made.

I mean to stop trusting the toolkit's screen context and read the X server directly. The xvfb support file gets ReadScreenArea. It opens DISPLAY, calls XGetImage on the root window, and returns 0xRRGGBB values row by row, or an empty vector when the area is empty or unreadable. A wxWidgets-only fix, such as more Refresh calls or a different DC, would still go through the same screen context that gives stale pictures. Reading the server gives exactly what Xvfb holds now.

SaveScreenshot will now wait for the window to become shown with WaitFor instead of giving up. It will then Raise, Refresh and Update the window, and pump events for about 500 ms so the paint lands before the read. For that pumping I add PumpEvents(ms). It loops over ProcessPendingEvents, wxYield and ProcessIdle, with short sleeps between rounds. Idle processing matters because that is when the toolkit destroys windows closed earlier, and tests will want the helper for that too. The pixels go into a wxImage channel by channel, and an empty read still means an empty return path. Before saving, I create the parent folder of the final path with wxFileName::Mkdir and wxPATH_MKDIR_FULL, so names like "dialogs/login" work. The dcmemory and dcscreen includes go away; filename and vector come in. I also need to check that the header's uint32_t use is covered: xvfb.h now includes cstdint.

There are edge cases. If WaitFor times out, I still read whatever rect the window reports; a zero size then gives an empty read and an empty result. An off-screen or partly off-screen rect makes XGetImage raise a BadMatch error, and with the default X error handler that ends the process rather than yielding an empty result. The pixel mask assumes a 24-bit TrueColor layout, which is probably what Xvfb provides here.

The second part is the assertion dialogs. FailOnToolkitAssert turns each wxASSERT into an ADD_FAILURE that carries file, line, function, condition and message. WxWidgetTestEnvironment derives from WxGuiEnvironment, installs that handler, and calls wxInitAllImageHandlers, so widget tests can load any format. The widget test mains probably need to register this environment instead of the plain one, and those call sites still need a look.

As for tests, a screenshot of a freshly coloured window should contain the new colour, not the previous paint. A subfolder name should produce the file at the nested path. ReadScreenArea should return width times height pixels, and nothing for non-positive sizes. A deliberate wxFAIL under the new environment should show up as a test failure rather than a blocked run.